When I type ahead during a long computation (say the answer to the next question) and then press Ctrl-Z, those keys are lost. After fg, the next question starts empty. Nothing should be lost across a stop: the keys typed before it, including a partial line, should show up as the start of the answer to the next question, both at the plain console prompt and at the edited one. The shell must not get them while the program is stopped. Ctrl-C during a computation should still throw away what was typed ahead, as it does now.

Today, when SIGTSTP comes during a computation, suspendreMaintenant erases the progress line and then takes the default action. The terminal runs the computation in modesDeCalcul: the starting modes with ECHO and ECHOCTL cleared and ISIG still on. When the suspend character arrives without NOFLSH, the terminal driver flushes the input queue, so the keys typed ahead are gone before my handler even runs. The same flush happens for Ctrl-C, and there it is what users expect.

I can't just set NOFLSH in modesDeCalcul. The keys would survive the stop, but the stopped program gives the terminal back and the shell would read them as a command. So the handler has to take them out of the terminal before stopping. In garderLesTouchesTapees I switch to a copy of modesDeCalcul with ICANON cleared and VMIN and VTIME at zero. The reads then return at once with whatever is queued, a line not yet ended included. I loop on read until it returns nothing or the 4096-byte buffer touchesGardees is full. Only read, tcsetattr and an atomic counter are used, which suits a signal handler. The counter starts from its current value, so two stops before the next question add up. If tcsetattr fails I keep nothing rather than block. Afterwards the default action probably restores the original modes anyway; that is worth confirming. Setting NOFLSH also removes the flush for Ctrl-C, so surInterruption now calls tcflush on input itself when the input is a tty. It does this after the branch that takes the default action, so a second Ctrl-C still ends the program the same way.

The saved keys need a reader. touchesTapeesAvant, declared in the header, returns them once and resets the count. The plain console's lireOctet should fill its buffer from it before polling. The readline path should feed the characters one by one through rl_pending_input and rl_callback_read_char. It has to keep any that come after a completed line for the next question, so nothing is read twice or dropped. The header's description of SIGTSTP also needs updating.

The test that stops H(170)'s factorisation should type "0" before Ctrl-Z, wait briefly so the key is queued, and after SIGCONT expect the continuation question to appear already followed by "0". The final input then starts with a bare carriage return to accept that answer.